The window's metadata editor button and the label spreads button do nothing. Clicking the editor button only emits a request that nobody answers, and spread labelling has no entry point. Users need both tools reachable from the main window so they can fix book metadata and mark spreads before converting.

Right now the editor button emits metadataEditorRequested with an empty path, and nothing is connected to that signal. The label spreads button is not wired at all. The window class has no handle on an editor dialog. I plan to add two public slots. selectFileMetaEditor takes a path, so the same signal can open the editor either empty or for a given source. labelSpreadsStart starts spread labelling. I also add a metaEditor() accessor that builds an OZMGUI_MetaEditor on first use and keeps it in metaEditor_, which starts out null. A forward declaration keeps the header light. Keeping one editor alive, rather than making a new one each time, probably keeps its state and geometry between openings. editSourceMetadata may later go through the same accessor, but I still need to check that.

In wireSignals I connect the signal to the new slot and connect the button to labelSpreadsStart. The empty-path case still needs thought: the editor should probably ask for a file, or open blank. A screen test should add a source folder with a ComicInfo.xml and open the editor from the window. It should check that the fields are filled from that file, for example that the series and writer lines show the stored values. It should also run spread labelling on pages whose art reaches the left or right edge.